The sound-stream tests check that a stream has stopped playing right after its simulated output stops. The worker thread may not have cleared its playing flag yet, so the tests race and fail now and then. They should wait a bounded time for the stream to end by itself.

In the tests, advancing the simulated output past the end makes the worker stop its output. The flag that `stream->playing()` reads is probably cleared on the worker thread just after that. An immediate `EXPECT_FALSE(stream->playing())` after `out.Advance(1)` therefore races the worker. The output check can stay immediate, because the output is stopped first. The stream check cannot. I'm adding a static helper, `Ends`, to the rig. It polls `playing()` every millisecond until it goes false or until `SimulatedOutput::kPatience` runs out, then returns whether the stream stopped.

I'm reusing `kPatience` instead of a new timeout so that every wait in the rig shares one bound. Polling keeps the helper independent of the stream's internals, where a join or a condition variable would not. It needs `<chrono>` and `<thread>`. In the two affected tests, `EXPECT_FALSE(stream->playing())` becomes `EXPECT_TRUE(Ends(*stream))`. In the first test that assertion moves after the output check. A stream that never ends still fails, just after the timeout.